The render benchmarks cover warm renders, where only the light angle or frost changes, plus a single-threaded memcpy of the source as a floor. They do not cover the two renders a user waits on most: the first render of a process, with nothing allocated yet, and the render right after the pane's outline is edited, which brings a new mask key on a kept cache. I want both measured for the pane as it is edited at full size, at all of the machine's threads, beside a copy baseline split over the same threads. Then work on those paths can be judged against what a copy alone costs.

The file builds a fixture once and times several cases against typicalPane(), which has proportional scaling off. renderSourceMemcpy copies the source on one thread, and renderWarmLightAngle and renderWarmFrost sweep threadArgs. Every timed case reuses a cache whose distance data is already built. So nothing here shows what a new mask key costs: the cache reset and the distance, smoothed-normal and copy blocks rebuilt behind it. The first-ever render, where every buffer is freshly allocated, is not timed either. The rebuild path is being changed to keep the cache's storage across a new key and to copy source-sized data row range by row range. I need numbers for exactly those paths.

For a fair floor, the single-threaded memcpy is the wrong comparison once the real copies are split over threads. So I add a copy of the source into a target image through parallelRows, done row range by row range. The offset of each range is first times the row length in floats, kept as a std::size_t so the product does not overflow int at this image size. This needs the parallel_rows header and cstddef.

The pane a user edits is not typicalPane() as it stands. It has proportional scaling on and a rim glow. I describe it with a small helper that starts from typicalPane() and sets proportionalRef to 100 and rimGlow to 8. Then both new render cases use the same settings, and the header comment records them.

The first-render case has to start from nothing on every iteration. So the RenderCache and the output ImageRGBA are constructed inside the loop, and their allocation and teardown are part of what is timed. That is deliberate, since allocation is part of what a first render costs. DoNotOptimize on the output pixels and ClobberMemory keep the work from being dropped.

The outline-changed case must give every iteration a new mask key over an unchanged source, without allocating fresh each time. I build a second coverage, {298, 436, 3758, 2636, 200}, described as the fixture's outline with its right edge moved by 40 pixels. I then alternate between the two masks through one cache, with distinct key prefixes. Each outline is rendered once before the loop, so the cache and output already have their storage when timing begins. From then on each iteration measures a reset-and-rebuild into kept memory. A flag toggled each iteration keeps the keys alternating.

Thread sweeps would multiply the run time of these heavy cases for little gain. So they run only at machineThreads(), through an Apply helper that names the argument "threads" and reports real time in milliseconds. The existing registrations stay as they are. The benchmark itself asserts nothing. Correctness of the kept-storage rebuild belongs in the render tests. Those should pin that a new key reproduces the bits of an uncached render and that the distance, smoothed-normal, backdrop and reflection buffers keep their addresses. They should also cover that a source without pixels still applies its key, and that a normal sigma of exactly -1 is never mistaken for already built.